Two display faults on the touch screen need fixing. A long device name on the system page's version screen can wrap onto a second line of its box or be cut off; it should stay on one line and scroll round, like other long names. And if a drop-down list (such as the media source list, or the source list on the system copy page) is left open when the user taps a tab that goes to another page, the list stays drawn over the new page. A tap where its rows were still picks from the hidden page. The list should close with its page.

I'm starting with the drop-downs, because that fault changes settings without the user knowing. An LVGL drop-down draws its open list as a separate object, not inside the page. So when the brief container switches tabs and the old page is hidden, the list stays visible and keeps taking touches. The media page's `player_state->dropdown` shows this, and so does the set_copy page's `panels[0].source`. A tap on the channel cards that happens to land on a list row quietly changes the player source or the copy source of a screen the user can no longer see.

I could hide the list wherever each view hides itself, but that means touching every view that has a drop-down, and the next one added would bring the fault back. Instead I'll add one helper, `ui_close_lists(root)`. It walks the object tree under a root with `lv_obj_tree_walk` and calls `lv_dropdown_close` on every drop-down that is open. Closing is better than hiding the list. It leaves the drop-down in a normal state, so coming back to the page shows it closed instead of half open. I still need to check the code paths that leave a page, both the brief tab switch and the settings container, and call the helper on the outgoing page's root there. The helper checks the UI thread like its neighbours and treats a null root as nothing to do.

For the device name, the label `set_sys_state->devname` has to stay one line high and scroll round when the text is wider than its content area, never wrap and never end in dots. The player's folder label `st()->path` has the same rule, and so does the scene rename box. That box should open on the name as its slot shows it, so a name holding a line feed or tab becomes a one-line string with those characters turned into spaces, through `utf8_copy` and `utf8_one_line`.

The tests pin this down. For the name, I build a 31-character string of wide W's with a space at every eighth position, because a wrapping label would break at the spaces. The simulator reports it as DEVNAME, and I open the settings page and menu item 6. The test first asserts that the text really is wider than the box, so it cannot pass because there is nothing to see. It then checks that the content height equals one font line and that `shots_faults` finds nothing on the parent.

For the lists, one table-driven test covers two cases. The first is MEDIA, which it leaves by tab 0. The second is SYSTEM then COPY, which it leaves by the last layer tab and then tab 0, so closing must also hold after two hops. The test opens the list and requires more than one option. It works out where the row after the selected one lies, wrapping with a modulo so the last option still gives a valid row. After the tabs it checks four things: layer 0 is current, the channel cards are shown, the drop-down is closed, and the list is no longer shown. A press and release at that spot must leave the selection unchanged.

The screenshot checks change too. They now assert that each step actually reaches its page before checking it, using a `reached` helper. The player sources are picked through the drop-down, as a user would, instead of being assumed.